Bill entries cannot be told apart once they are divided among tenants. If two entries of the same bill type share a due date, nothing on the tenants' items records which entry each item came from. Removing one entry therefore removes, or refunds, the items of both. Each item divided from an entry should remember that entry, so one entry can be removed alone. Existing books must upgrade in place, and items stored before the upgrade must keep working. Looking up a tenant's items and assignments should also stay fast as the books grow.

Today a baldetail row holds the bill type, the due date, the tenant and the money columns, with its Shared and Paid flags, and nothing that names its entry. When a bill entry is removed, its items can only be found by BillID and DateDue. That rule is ambiguous as soon as two billentry rows share a type and a due date. The same gap affects posting private bills. To find the newest month already posted for a private bill, posting has to tell a tenant's privately posted items from items that a general entry divided onto that tenant under the same bill name. Only the entry link can make that distinction. So I am adding an integer EntryNo to baldetail. It holds the xNo of the billentry the item was divided from, and it stays empty for private-bill items and for every item stored before the column existed.

I could try to disambiguate without storing anything, for example by matching amounts or insertion order, but nothing in the row makes that reliable. A nullable column is the smallest honest record. Leaving it NULL for legacy rows is deliberate. Removal can first check whether any item carries the entry's number. If none does, it falls back to the old type-and-date rule over items with a NULL EntryNo, accepting that such legacy items cannot be split.

Indexing is the second concern. baldetail currently has two indexes that both lead with TenantID. baldetail_TenantID covers (TenantID, BillID, DateDue). baldetail_Money covers (TenantID, Amount, AmtPaid, LateFee, LFPaid) so that the balance recalculation reads the index alone. The posting check now also needs EntryNo next to TenantID, BillID and DateDue. A third tenant-led index is out, and widening only one of them still leaves two. Each new month writes items for every tenant, so every tenant-led index adds a page touch per tenant. I am merging both into a single baldetail_TenantID over TenantID, BillID, DateDue, EntryNo and the four money columns. It still covers the posting check and the balance query, and it costs one index write instead of two. The Paid/DateDue and BillID/DateDue indexes stay as they are.

Storing a tenant now asks whether that tenant ID already has kept assignments in tenantbill. The only index there is the unique one on (BillID, TenantID). Because it leads with BillID, it does not serve a lookup by TenantID alone. I am adding a plain index on TenantID.

Existing stores need an upgrade step, and the upgrades list is currently empty. Step 2 adds the column with ALTER TABLE. It then drops baldetail_Money and the old baldetail_TenantID and recreates baldetail_TenantID with the new column list. It also creates tenantbill_TenantID. The order matters: the old baldetail_TenantID has to be dropped before an index of the same name can be created. The upgrade's column lists must match the TableDef exactly, so that a fresh store and an upgraded store end up with the same schema. Callers also have to change. Removing a bill entry must be done by its entry number rather than by bill and date, and posting and the code that divides entries must read and write EntryNo. Test fixtures that lay out items may need the field too.

Tests should pin down several things. A store built at the old version and then opened has the EntryNo column, has no baldetail_Money, and has the widened baldetail_TenantID and the tenantbill_TenantID index. Its schema should match a freshly created store. Two entries of one type and due date can be removed one at a time, with only that entry's items and refunds going. Legacy items with no number are still removed by the old rule. Private-bill posting is not fooled by items divided from a general entry under the same bill name.